The panel's language page has no way to show each language's name in its own language and script. It needs the ten names (English, German, French, Italian, Spanish, Portuguese, Chinese, Dutch, Russian, Swedish) as each speaker writes them, in capitals like the panel's other words, turned into glyphs. A user can then find their language even when the panel is set to one they cannot read.

The speller can already turn UTF-8 text into glyphs for a given language with SpellText. Language 9 uses the panel's Cyrillic glyphs, and with the header's description Chinese probably comes out as pairs from the built-in table. MapGlyph turns a relay code into a glyph through the panel's map when there is one. Without a map it sends the western letters 128-159 to code + 247 and everything else to GlyphFromChar. So what is missing is only the names themselves and a call that spells each one in its own language. I'll add a function returning the name for 1-10 from a LanguageWord table, indexed by language - 1, and "" outside 1-10. A second function passes that name to SpellText with the same language number. That way "中文" and "РУССКИЙ" go through the Chinese and Cyrillic paths, and FRANÇAIS, ESPAÑOL and PORTUGUÊS use the western letters.

The accented letters are the part to watch. Without a map, GlyphFromChar alone would blank Ç, Ñ and Ê, so the code + 247 rule in MapGlyph has to hold. I'll spell that rule out as plain ifs and state the reason in its comment and in the WordSpeller comment. Tests should check the out-of-range cases (0 and 11 give "" and no glyphs) and that no name has a blank glyph, with and without a map. They should also check that every name fits the 13 cells between the pointer and the marks.